A damaged or mistyped Drovana.cfg can make the straight push absurd. A correction like "-1e308" or a Distance like "99999999999" is taken at face value today. Out-of-range or non-numeric values should be ignored, falling back to the default distance, so a pushback never runs away.

Today the push length is read with ReadConfigInt and the aircraft's correction with ReadCorrection, which only treats a missing or non-numeric entry as 0. A correction of -1e308 therefore probably survives rounding and is taken off the distance, pushing effectively for ever. A Distance of 99999999999 is probably overflowed or accepted by the integer read. I'd rather not patch each caller with its own clamp. Instead I give every number its key, range and missing value in one table (kDistance and the rest), read it through ReadConfigNumber, and bound corrections by kCorrectionLimit. The setting dialog can then refuse exactly what the reader would reject.

The tests in this file should pin down two cases. A correction of "-1e308" must leave the push at 50, as an empty one does. With Distance set to "99999999999" and correction "0", the push must come back as the 50 the test treats as the default. Other callers need a look too. These include the measurement path, whose WriteCorrection now reports refusal, the sound-count reader and the dialog.